When the program writes or copies a file into an output folder, it first writes a side file and then renames it to the final name. If someone swaps that side file just before the rename, for a link pointing elsewhere or for some other file, the program still reports success. The final name then holds content the program never wrote. Instead, the program should notice this, remove whatever ended up at the name (but never a folder), and report a clear error. The error should say what was found there and ask the user to check who works in that folder.

Today `AusgabeOrdner::einsetzen` calls `renameat` on the side name and the final name inside the open folder. On failure it unlinks the side file and reports `OrdnerFehlerText`. On success it records the name with `OrdnerNameDa` and returns true. The rename never follows a link planted at the final name, but nothing checks what was at the side name when the rename happened. `nebenSchreiben` closes the side file right after writing it, so between that close and the rename anyone able to write in the folder can exchange it. The rename then faithfully moves their object into place.

I can't rename through a file descriptor, and checking the side name just before the rename leaves the same window open. So I check after the rename, against an identity taken while the file was still mine. In `nebenSchreiben` I `fstat` the open descriptor before closing it and hand that `struct stat` back through a new out-parameter. If `fstat` fails, I unlink the side file and report `OrdnerFehlerText` with the saved errno, since without the identity the result cannot be verified.

After a successful rename I `fstatat` the final name with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino` with what was written. If they match, the function returns 0 as before. If not, I describe what is there. For a link I read its target with `readlinkat` into a bounded buffer and describe it with the same wording the link-in-the-way messages use. That wording moves to a shared helper, `VerknuepfungAufText`, so `verknuepfungGrund` here and `OrdnerImWegGrund` elsewhere say it alike. A regular file becomes "eine andere Datei", and anything else "etwas anderes als die geschriebene Datei". I then unlink the intruder, but only when it is not a folder. If the unlink succeeds I call `OrdnerNameWeg`. Finally I set the reason text naming the path, what was found and the folder, and return `EEXIST`.

If `fstatat` itself fails, the zeroed stat reads as neither link nor regular file. That lands in the generic wording, and the unlink attempt probably just fails harmlessly. I put this logic in a free function, `GeschriebenesEinsetzen`, taking a raw fd, folder path and byte names. That way other writers that stage and rename can probably share it, which still needs a look. `einsetzen` becomes a thin wrapper: it prefers the specific reason and falls back to `OrdnerFehlerText` when none is set.

The signatures of `einsetzen` and `einsetzenAls` gain the `geschrieben` parameter. `schreiben` and `kopieren` keep a local stat and pass it through. The header has to change with them. Any other callers of `einsetzenAls` outside this file need checking, because they must now supply an identity taken from their own open side file.

Tests should pin down several cases:
- The normal path: the function returns 0 and the name holds the written inode.
- A link at the name: call the free function with a stat of a different file after placing a link at the side name. It should return `EEXIST`, leave nothing at the final name, and give a reason that contains the path and the link target.
- A foreign regular file: it should be removed in the same way and described as "eine andere Datei".
- A folder swapped in as the side name: it should be left in place while the error is still reported.
- A failed rename: it should still unlink the side file and give the plain folder error.